The desktop player's menu items and host accessors call the control's interface methods directly, through C++ member pointers. They should reach the control by dispatch id, as a page's script does. That way the desktop exercises the same member table that scripts use, rather than a separate path.

Today PlayerWindow::CallControl is a variadic template. It takes a pointer to a member of glim::IGlimmora and uses std::type_identity_t so the arguments don't drive deduction. It then invokes that member on host_.Control() when a control exists. ControlHost reads the frame number, ready state, total frames, playing flag and movie with the typed getters, and it unpacks a VariantBool and a Bstr by hand. None of this goes through the dispatch table the control builds from its member rows, so script-visible behaviour and the menus could drift apart.

I'll make CallControl take a glim::DispId and an optional int32_t argument. It wraps the argument in a one-element Variant span, or passes an empty span, and calls glim::CallMethod. The optional replaces the template, because every menu method takes either nothing or one integer, like Zoom. The header then needs <optional> instead of <type_traits>. Failures are discarded, since a menu item has nowhere to show them. The no-control-yet case still returns early. ControlHost switches to GetLong, GetBool and GetUtf8 with the old defaults kept (-1, 0, false, empty). Tests should pin that Zoom's argument arrives, and that Play and Stop are sent with no arguments.